Counting a gzip log through the streamed feed uses a thread that does nothing but inflate, running beside the counting threads. That extra thread crowds the cores. The system also leaves a core idle rather than move a waiting thread onto it at once, so the pass runs slower than it should. The inflating should happen without that extra thread, so that a compressed log is counted as fast as the cores allow and the pass no longer depends on being able to start one.

Today GzipFeed starts its own thread for the inflating, and its constructor throws std::system_error when it cannot. For that reason analyseFed catches system_error and falls back to the usual steps, and its comment names "no thread for the inflating" as a reason to do so. In countFed the counting threads only take parts with next() and give them back with counted(). The feed's thread competes with them for the same cores, and a thread woken after waiting is not moved to an idle core at once. I could lower that thread's priority or give it fewer threads to compete with, but it would still be one runnable thread too many.

Instead I want the counting threads to take turns at the inflating. In workOne, before taking the lock, a thread calls feed.produceAhead(2) unless the pass has stopped. That inflates the next part on this thread unless two parts are already ready, another thread is inflating, or the text not yet counted fills `ahead`. Threads that wait in next() inflate too. With no thread to start, the system_error catch goes, and the comment on analyseFed should name only a lack of memory for the feed. The test should run three threads over a 12 MB text. It should check that every part comes exactly once with the right lines and that no thread is left waiting, both when `ahead` is a single byte and when one thread stops taking parts early.